When a text field is drawn with device fonts, picking the system font for a formatted span looks at every character in the whole field, not just the characters in that span. As a result, a span can get a fallback font chosen because of glyphs it never uses. Each span should get a font that covers its own characters.

Today `layOutSpan` calls `resolve(format)` with only the format. When the device-font path applies, either because the field doesn't use outlines or because its own font has no glyphs or isn't known, `resolve` passes all of `text_.chars` to `deviceFonts_->font`. That lookup probably uses the characters to decide which system face can render them. Because it sees the whole field, a Latin span sitting next to, say, CJK text in another span may be given a CJK-capable fallback, or a face that is wrong for its own content.

I'll pass the span bounds into `resolve` and hand the device-font lookup a `std::span` subspan of `text_.chars` from `start` with length `end - start`. That means adding `<span>`. A subspan avoids copying the characters for each span. The embedded-font passes ignore the range, so their behaviour stays the same.

I still need to check whether `layOutSpan`'s `end` is inclusive. The slice loop runs `while (slice <= end)`, which suggests it might be, and then the subspan would miss the last character. I also need to check that `end` never goes past `text_.chars.size()`.

A test should lay out two spans with different scripts using device fonts, and assert that each one gets a font chosen from its own glyphs only.